The player can't be controlled remotely from the desktop over the session bus, so media keys and desktop widgets can't see what's playing. They should show the title, the cover and the position, and they should follow seeks and chapter jumps as they happen.

The player header already exposes coverImage() as a QImage and mediaTitle(). The mediaMeta helper reads libVLC tags. A remote-control service wants a cover as a URL rather than pixels, and libVLC keeps the artwork as a file:// URL in libvlc_meta_ArtworkURL. So I'll add artworkUrl(), which returns that URL only when it is a local file that exists, and an empty string otherwise. That way a stale or remote URL never reaches the service, and the main window can fall back to something else, perhaps writing out the QImage itself.

Clients also need to know when the position jumps instead of advancing. Otherwise they keep extrapolating from the old time. seek(), setChapter() and setTitle() each move the picture, so each emits positionJumped. seek() passes the target ms, setChapter() passes the chapter start, and setTitle() passes 0. The window can then hold the jump target until the player reports a time from there. A test should pin down the ms value carried by each of these three paths.